Several source files each keep their own private helper that renders a JSON scalar as message text: null becomes empty, a string reads without quotes, anything else becomes its JSON dump. The copies go by different names (scalar_text, text_field, text_of) and can drift apart. We want one shared conversion that every caller uses, so that odds, results, team names and log text all render the same way.

In this file an anonymous-namespace scalar_text checks is_string, then is_null, then falls back to dump(). It is used by odds_line for the win/draw/lose odds and by lookup_monitor_text for the hint lines. The history formatter has an identical copy with the checks in the opposite order. The graph storage has a text_of overload for ojson. The past-match code has text_field, which also does the member lookup. All of them produce the same result, so the fix is to put one inline json_text in base/json_values.h, next to json_member, and delete the local copies. I prefer that to promoting one file's copy, because json_values.h already holds the other tolerant field conversions.

Here I include the header, drop scalar_text and call json_text at both sites. The "-" fallback for a missing key stays in the lambda. For text_field the lookup moves to json_member, which returns null for a missing key and so still yields "". The graph storage keeps its PropValue overload of text_of, and only the ojson one goes. A test should check that json_text returns "" for null, the bare text for a string, "1.85" for a number, and dump() output for booleans and objects.